A search sent while the index job is embedding a long document can wait until that whole document has been embedded. The user sees search hang for as long as one large file takes. The indexing side is being reworked so that a search can get the embedding model while a document is still being embedded. We have no figure that shows how long such a search takes, either now or after the rework. We want a benchmark for this. It should run a full index job over one large text file, send a search partway through the embedding, and report the search's wall time next to the job's.

The benchmark file already has full-job benchmarks, among them BM_FullJobRealSizeModel, and a peak-memory run over a generated large file. It also has write_large_file, which writes log lines or CSV rows up to a byte count. None of these measures a search issued while a job runs. The harness test alongside puts the problem plainly: a search that waited for a document's whole embedding held up every inline command after it. The rework lets the job take the model one batch of passages at a time. A benchmark should turn that into a number: how long the search takes, and how that compares with the job.

I'll add BM_SearchDuringEmbedding and describe it in the header comment with the others. Setup happens once, outside the timing loop. It writes a single server.txt of log lines at the given size in KiB, using write_large_file with csv false. That function is defined further down the file, so I need a forward declaration above the new benchmark. I set the file's write time back a minute, like the tests that age their files, so the job takes it as settled. I also open the database once and load the shared embedding model up front with ensure_embedding_model. Otherwise the first search would pay for loading the model and the figure would be meaningless. The benchmark uses the real-size model when bench::real_size_model_dir finds one and falls back to the fixture model otherwise. The label records which model was used, since the two sets of numbers are not comparable.

Each iteration empties extraction_cache first, so the job reads and cuts the text again instead of taking cached passages. The job then runs on its own thread. The main thread polls index_job_snapshot until current_file is "server.txt". I considered a hook inside the job that signals "embedding has started". That would put a benchmark-only seam into production code. Polling the snapshot, then sleeping 500 ms, is enough here: by then the text has been read and cut, and its embedding is well under way. After that comes one search_documents call for "payment contract" with the same shared model, timed on its own. Then I join the job thread. The job's end time is taken inside the thread and read after the join.

The counters are search_s and job_s, each averaged over the iterations, and search_per_job, the ratio of their totals. The ratio is the real signal. If the search waits out the rest of the document it approaches a large fraction of the job. If it slips in between batches it stays small. The real work runs off the benchmark's thread, so I use UseRealTime. A few iterations are enough because each is a whole job. The only argument is 1024 KiB, so the embedding lasts well past the half-second delay.

The file size matters for edge cases. If the file were small or the model fast, the job could finish before the search went out, and the measurement would say nothing. The fixture model is much faster than the real one, which is another reason the label matters. Includes for <thread> and search/search_documents.h come with this.

The benchmark only measures; correctness belongs to the tests. The index-document test checks that a search gets the model between two batches while the document waits for its next one. It checks that the document's rows match those from indexing it alone, and that a lock poisoned in between leaves the cache row and no document row. The harness test checks that the search, and the status request right after it, are answered while the job is still at the long text.